Several GUI source files have drifted from the project's formatting style. Some lines run past the column limit, some line breaks don't match what the formatter produces, and one include list is out of alphabetical order. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, chosenLanguage() has an empty catch for std::filesystem::filesystem_error, with its closing brace on a separate line. The formatter puts an empty block like that on one line. In main, the call to karnoth::gui::windowLanguage with options.language.value_or(chosenLanguage()) and QLocale::system() runs too long. It needs to wrap after the first argument, with the second aligned under the open parenthesis. Neither edit touches logic. The fallback to an empty QString, the translation install and the English fallback message all stay as they are.

The same kind of cleanup is needed in the planner window, the report gathering code, the report painting code and the report summary. There, long ReportWords::tr calls get rewrapped, a misaligned argument gets realigned, and the translated_phrase include moves below report_words so the includes sort. I'm running the project's formatter rather than editing by hand, so the result matches whatever a format check enforces. There is no behaviour to test. The check that matters is that the build still compiles and the formatter reports no further changes. I also need to keep the translated string literals byte-for-byte identical, so the existing translations still match.